The board-locating, conference-lookup and node-selection routines currently end the run themselves on failure. That makes them hard to test and reuse. They should report failure to their caller instead. The export program still has to stop on the same failures it stops on today, so its behaviour stays the same.

In ExportMessages I call LocateBoard, LookupConference(n) and SelectNodeId as plain calls and use the conference settings directly. Any failure inside them ends the program from within. Those routines are moving to returning their outcome. The test for LookupConference already calls .value() on the result, and it expects an undefined conference to come back as a soft or fatal failure. Given that, a bare call here would quietly drop the failure. For LookupConference it would not even compile, because I would be assigning a wrapped result to ConferenceSettings.

I wrap each call in Require, the same way the other programs (import, mark-mail, answer-highest) are being updated. Require keeps the old meaning, where a failure ends the run, and it unwraps the settings value. Where each call sits in the sequence stays the same, including the early return when there is nothing to export, which happens before SelectNodeId. Handling failures locally would be the alternative, but it would change exit behaviour, so I don't. Tests should confirm that an undefined conference still ends the export as it did before.